The clock synchronisation test (Ctrl+Alt+D) writes a fire time one hour ahead into channel 1 of every console it lists. Nothing ever takes it out again. "Стоп" only halts the time code. Closing the window leaves the test running, and quitting the program does not touch the consoles. A console can therefore fire channel 1 an hour into a later run. On consoles that store cue records, the test also displaces a record of the scenario written before.

The test cue should be cleared whenever the test ends. The operator should be told which consoles need their scenario written again. The test should only open while the station is idle and not armed.

Today `Button2Click` walks the listed consoles and calls `WriteChannelTime` on channel 0 with `TestCueTimeMs`, then sends the run time code. `Button3Click` disables `SyncTimer`, sends the stop time code and unconditionally re-enables `MainForm->IdleTimer`. `Button1` just closes the dialog, and the existing test `ClosingLeavesTheTestRunningUntilStop` even pins that a closed window keeps ticking. So the test cue is a live fire time left in each console. It is cleared neither on stop, nor on close, nor at program exit. That is the whole problem.

My plan is to have the form remember every console it wrote the cue to. It should note each console before the write, because a write that reports failure may still have reached the console. It should also keep the console's port, link tag and whether its firmware is at or above `FwSequentialCues`. Stopping then writes `NoCueTime` into channel 0 of each remembered console and forgets them. That makes a second "Стоп" send only the stop time code. A console with one fire time per channel is then back to exactly what it held. A console of cue records is not: the empty time lands on the record after the one the cue took, and the cue stays in the scenario. Trying to rewrite the scenario from the form would mean knowing which scenario was written, which the form does not own. So I only report those consoles instead. Their numbers are joined with ", " into one warning, logged once, and shown in an OK box with the "Предупреждение" caption and the warning icon on "Стоп" or close. At program end the warning goes only to the log, since a box there is unwelcome.

Closing must behave like "Стоп". The close icon bypasses `Button1`, so I hook `QDialog::finished` and call the stop path when a test is active. "Active" means the timer runs or cues are still remembered. The program's shutdown also needs an entry point that ends an active test without a box. The station's teardown has to call it, and I still need to check where that teardown lives. `Button3Click` must also stop turning the idle poll on during a show, because the player's own poll is in charge then.

The opening guard belongs in the Ctrl+Alt+D handler in the main form. It should refuse while armed, searching, channel-testing or running a show, because the test writes into consoles and starts their clocks. I need to check that handler.

For the tests, `Open` and the log reading move up into the shared fixture so new fixtures can use them. A `kv::TScriptedPrompts` member captures the boxes. I replace the old closing test. The new one shows that "Стоп" sends the stop code plus `{0x91, 0xFF, 0xFF, 0x01, 0x00, n}` per tested console. A second stop sends only the stop code, and reopening and closing an ended test sends nothing.

A parameterised suite covers firmware 0x140 with and without a scenario cue on channel 1, plus 0x150 and 0x268. It ends the test both by "Стоп" and by "Закрыть", with the memory cleared before each round. It checks that the last two records are the test cue and then the empty time, and that channel 1 reads `NoCueTime` on old firmware. The verify result should be -100 exactly where the scenario changed. Another suite checks the warning text, that it is logged once, the box fields, and a mixed set naming "12, 14". The log stays silent when nothing is taken back, and at program end there is no box. Two more tests pin that program end clears the cue for every console, and that the window opens only when idle.